While the main window shows its progress message for long work, such as copying files, its commands should be inert. Ordinary mouse clicks are already swallowed then, but a command button pressed the way an accessibility client presses it, or a project package dropped onto the list, still needs to be proven to start nothing. Nothing should open a dialog, warn, launch a shell, close the window or change tabs, because a second command mid-copy could act on half-written files.

The window's tests also reach into it through convenience getters. They should find controls by their names instead, so the window's internals can change without breaking them.

Today the main window tests reach its pieces through accessors on MainWindow: contentTabs() for the content tab widget, menus() for the MainMenus object, and, in the text-page tests, textPage() plus navigationBar()->commands() with member pointers into NavigationBar::Commands. MainWindow is being reworked so that each command declares what it needs selected before it starts. I do not want the tests tied to getters that exist only for them. Every control already carries an object name, and the tests already check those names. So I look the widgets up by name and type: the tab widget is "选择夹1", the menus are the single MainMenus child, and buttons are found by their Chinese names. Whether the getters can be dropped from MainWindow afterwards still needs a look at the other callers.

The missing coverage is the busy state. When WorkProgress is up with "正在复制文件，请稍候……", mouse clicks are eaten, but QPushButton::click() goes straight to the clicked signal, and so does an accessibility press action. The packageDropped signal from the project list also bypasses any input filtering. If the guard sits only at the event level, those paths still start commands. The rework has to make the commands themselves refuse while long work runs. The test pins that down from outside.

The new test adds one project and selects row 0, so that selection-bound commands have something to act on. It then opens a WorkProgress on the window and calls click() on every button in the navigation bar and on the tool page. It also emits packageDropped with a real package path. I skip buttons whose names contain "分类按钮". Those only switch the navigation page or bring back the project list, and they are not commands that touch files or open dialogs. After a short qWait so queued work can run, I assert several things. No modal appeared. The window is still visible, so the exit button did nothing. The prompt recorded no texts, which means even the "请选择您要操作的项目！" warning stays silent, because the command should stop before checking the selection. No shell was opened. The tab is still the project list, so the detail and tool-list buttons did not switch pages.

Guarding against a dialog is the awkward part. If a command does slip through and opens a modal dialog, the test would block for ever. The recorded-project test already handles this with a QTimer on a zero interval that polls QApplication::activeModalWidget() and closes whatever it finds. I want the same safety net in the new test and in the find/drop and text-page tests. Rather than copy that timer again, I use a shared whenModal helper that runs a callback on the modal. Its lifetime is tied to a local QObject, so it stops watching when the test ends. That also removes the QTimer include here.

The edge cases are about order and scope. The WorkProgress is declared const and lives to the end of the function, so every click happens while it is up. The modal watcher is created before the progress, so it is already active if anything opens. The drop uses a file that exists, data/P01.fd1. That way a refusal cannot come only from the file being missing, though I do not assume the fixture writes it.

The other test files need the same lookups by name. The text-page tests replace the member-pointer button helper with a lookup by object name: "详细信息按钮", "设计规划按钮", "bug按钮" and "升级历史按钮". The find/drop tests trigger the find, export and design-plan actions through the MainMenus child.